When the modem routes a message straight to us, for example a +CMT PDU that does not decode or a +CBM text header that does not parse, ProcessReceived throws an exception and the content is dropped. The host never sees those lines. An unreadable routed message should instead reach the host as its raw lines, in order, with no exception. Later lines, such as a following +CMTI, should still be handled as usual. A malformed notification, such as a bad index or registration, should still raise as it does today.

Right now the receive path treats a routed message that cannot be read as a hard failure. A +CMT whose PDU body ("ZZ") does not decode, or a +CBM whose header ("1,x,0,1,1") does not parse, makes ProcessReceived throw. The test AFailingLineHoldsBackNoLaterLine expects that throw and checks only that the later +CMTI still arrives and that no lines or registrations reach the recorder. The data itself is lost, and a caller waiting in SendATCommand also loses it, which is why the reply test expects nothing for the undecodable routed PDU.

I want the routed-message decoder, on failure, to hand the original lines to the host's line handler and carry on. For a PDU that means both the header line and the body line. For a text header that fails to parse it is only the header line, because no body is consumed. Notifications with a bad number are different. Nothing useful comes out of passing "+CMTI: \"SM\",x" on, so those cases keep raising.

The table gets a raises field that defaults to true, so the existing notification cases stay unchanged. The two routed cases set it to false and expect EXPECT_NO_THROW plus the raw lines in recorder.lines. Order matters here. The forwarded lines must come before anything that follows. In the SendATCommand test that means "+CMT: ,20" and "ZZ" come ahead of "MODEL X" and "OK", and none of them may be taken as part of the command's reply.